Building with GCC 12 produces false warnings from inside the standard library, here on the string concatenation that builds the stage name "f" + std::to_string(stroke - 1) in GameWalk::walkTuleni. Warnings like this clutter or break warnings-as-errors builds. The file should compile cleanly under GCC 12 while the check stays unchanged.

In walkTuleni, when stroke is not 1, the test builds stage from "f" plus std::to_string(stroke - 1), asserts reached(stage), and compares it to seals->balonekStav. Nothing is wrong with this code. GCC 12 raises a false warning from the standard library on this kind of std::string operator+ chain, probably a restrict-style diagnostic. The same pattern shows up in several other places, so the shared header lang/Gcc12Quirks.h collects the suppression macros. I include that header and put KM2_GCC12_QUIET_RESTRICT_BEGIN and KM2_GCC12_QUIET_END around the one declaration.

I keep the scope narrow on purpose. Turning the warning off for the whole file, or across the build, would hide real problems elsewhere. Rewriting the expression only to dodge the compiler would make the test harder to read. The stroke == 1 branch is left alone. I also place the end macro before ASSERT_TRUE, so the suppression does not reach into the gtest macro expansions. Behaviour does not change, so no new test is needed. The existing walk should still pass, and a GCC 12 build should stay quiet on this line.